Parsing outside JSON, such as the header of an imported program file, keeps the whole document in memory, even the parts the caller never reads. A header of tens of megabytes costs memory for all of it, and a caller has no way to stop a parse that grows too large. Callers should be able to say which keys they want so the rest is dropped as it is read, to shorten long texts before they are kept, and to abort once the estimated memory passes a bound they choose. Existing parse calls must behave exactly as before.

Today `DocumentBuilder` is a SAX handler that builds every value nlohmann hands it. It only enforces `ParseLimits`: `maxDepth` when a container opens, and `watchList` when an array grows. Each `Frame` carries the key its array sits under, just for that watch. Nothing is ever dropped. So a caller that needs a few fields of a large header still pays for all of it. Filtering after the parse would come too late, because the memory has already been spent.

I want to keep this one builder rather than fall back on nlohmann's callback-based parse. The builder exists for its hash index on large objects, and the filtering belongs in the same pass. I'll add a `ParseFilter` with three optional callbacks: `keepKey`, `boundText` and `watchMemory`. Each is consulted only when it is set, so `parse` without a filter and `parseElements` pass an empty one and keep their behaviour.

Dropping a key means its value still arrives as events. In `key`, a refused name sets `m_skipping` with `m_skippedDepth` at zero. While skipping, `open` and `close` only move that counter, and keys inside are ignored. Every scalar or closing event goes through `skipped()`, which ends skipping once the depth is back at zero. That covers both cases: a dropped scalar ends the skip at once, and a dropped container ends it on its own close. Depth must still be limited inside dropped values, or a deeply nested discarded subtree could escape `maxDepth`. So `open` while skipping checks the stack size plus the skipped depth against it.

The callbacks need the path of keys around a value. I'll move the key out of `Frame` into a parallel `m_path` vector so I can hand out a `std::span` over it. The entry is "" for the top container and for elements of arrays. `path()` drops the first entry, since the top-level container has no key. `watchList` then reads `m_path.back()` instead of `frame.key`. `boundText` runs before the size is counted, so a shortened text is counted at its kept length. Binary values are counted but not bounded.

For memory I only need a rough estimate, not exact accounting. Each kept item adds a fixed cost: a container, an object entry plus the key's characters when it is longer than what fits inline, a text plus its characters, and an element cost when the item lands in an array or at the root. The callback fires only when the total reaches `m_nextWatch`, which then moves to 1 MiB above that total, so it isn't called on every value. A false return makes the SAX handler fail, and `build` returns nullopt.

The header defines `KeyPath`, `ParseFilter` and the new `parse` overload. Callers such as the program import probably need to pass a filter, and that needs a look there. Tests should pin down several things:
- dropped keys are absent, including nested objects and arrays under them;
- parsing resumes correctly after a dropped scalar and after a dropped container;
- `maxDepth` still fails inside a dropped value;
- `boundText` sees the right path and its shortening is kept;
- a `watchMemory` that refuses yields nullopt;
- `watchList` still receives the array's key;
- a parse without a filter gives the same document as before.